When the main window starts minimized ("startminimized") or minimizes itself after a refused close, the tray icon does not appear, even with showtrayicon enabled. That leaves the application with no visible way back. The icon should represent the minimized window whoever minimized it.

Today showEvent always calls tray_->SetVisible(false). changeEvent shows the icon on a WindowStateChange only when isMinimized() and showtrayicon are both true. A window that minimizes itself through showMinimized gets its state change first and is shown afterwards, so the show event hides the icon that changeEvent has just put up. The icon has to follow the window's actual state rather than the kind of event. I am moving the decision into one helper, ShowTrayWhileMinimized, and calling it from both showEvent and changeEvent.

One option is to keep showEvent's hide and add special cases for startminimized. That misses the refused-close path and any other path that minimizes. The helper also checks destroyed_, so an event arriving during teardown after FormDestroy cannot bring the icon back. It still needs a look whether destroyed_ is set early enough.

A test should pin down four cases:
- showMinimized leaves the icon visible when showtrayicon is on.
- With showtrayicon off, no icon appears.
- Restoring the window hides the icon.
- After destruction, nothing reappears.